Parameter writes are easy to get wrong. Some functions take the value before the address, as the controller does, while others take the address first. Both are plain integers, so a call with the two swapped still compiles and quietly writes the wrong byte to the controller's EEPROM. All of these writes should take the address first: the parameter block's setters, the byte writer, the transfer's writes and the word sequences. A swapped call, or a bare number passed where an address belongs, should fail to compile. The point is to catch these mistakes before they reach a controller.

Today an address is an int everywhere. ByteWriter::write, writeWord, writeWhereItLives and writeToMemory take the address first. ParameterBlock::setParameter and setWord take the value first. The transfer's writeParameter and writeParameterEeprom also take the value first, "as in the controller writes". Because an int and a std::uint8_t convert into each other implicitly, writing setParameter(address, value) by mistake compiles. So does passing a register number where a value belongs. The low byte of a word is found with address + 1, which is ordinary integer arithmetic with no meaning attached.

Putting the arguments in one order would help readers, but it would not stop a swap, since both would still be integers. What I want is a small Address type. Its constructor from int is explicit, and it has no conversion back to int. It needs number() for printing and recording, index() for the byte array, and next() for a word's low byte. It needs ordering so addresses can sit in a std::set and be compared. It must be constexpr so the named addresses in the address namespace stay compile-time constants. I put the address first in every write, so the value-then-address form is gone everywhere.

Reads are less risky. I keep int overloads of ParameterBlock::get and word that convert through Address, so callers working from raw table numbers keep working. The journal stores plain ints. undoWrite already checks the entry's range before writing, so it can build the Address there. isWordHigh wraps its int the same way. The diff tests write bytes 0 and 63, which lie outside the parameter range, so Address probably should not reject those numbers itself; the array's at() still bounds-checks them. Other callers, such as the CLI's raw set and the wizard, probably need the same conversion, and each still needs a look.

In writeWord and writeRpmHysteresis, `+ 1` becomes next(). A refused high byte still stops the edit under Gate::OnAcknowledge, so the order of the two bytes stays as it is.

Most of the tests should be compile-time checks. int must not convert to Address, and Address must not convert to int. setParameter and ByteWriter::write must accept (Address, byte) and reject the reversed order and (int, int). setWord, writeParameter, writeWhereItLives, writeToMemory and writeWord must reject their swapped forms. Beyond that, next() on switchOverRpm should give Address(15). lambdaThreshold should order before tpsThreshold, and emulationType should be Address(35). The recording writer should store the number() of each address and keep its refused set as Addresses. The refused-low-byte case should name maxRpmOnGas.next() instead of adding one.